A lumped line of many pipe sections crosses many switches in every step. Most of those switches leave the equations unchanged. The solver is going to take them at the end of the step instead of locating each one, and by default it will not list them as events. Today the run summary and the JSON report say nothing about such switches. Someone reading the events file would see fewer entries and not know why. The summary and the report should count these smooth switches and say whether they were listed. Where they were not listed, the summary should tell the reader how to list them.

Right now the summary writes one stats line: steps, located switches, "changing flags", restarts, Jacobian evaluations and residual evaluations. When an events file exists, it adds a line with that file and its count of flag changes. The JSON report carries steps, events, mode_changes, restarts and the evaluation counts. None of this mentions a switch that was taken without changing F. As the locator is reworked, such switches stop being located by default and stop being told to the recorder. So the events file shrinks while the report stays silent. Also, the meaning of mode_changes shifts to "times at which a flag changed", and the wording "changing flags" no longer fits it.

The stats carry a smooth_switches count, and the run settings carry tell_smooth_switches. The stats line should report that count next to the others. I'll reword the mode-change phrase to "flags changed at {} times" so it matches the new meaning. In the events line I close the parenthesis myself rather than in the format string. Before closing it, and only when smooth switches happened and were not told, I append a note giving the number left out and pointing to "events: all" in the run settings. The note uses the singular "switch" for one and "switches" otherwise. When switches are told, or when there were none, the line reads as before, apart from the closing parenthesis moving.

I could have folded the smooth switches into the events count, or shown them only in the JSON. Folding them in would blur the line between located switches and those taken at a step's end, and the benchmark now compares exactly that. Showing them only in the JSON would leave the plain-text reader puzzled by the events file. So the JSON gets two keys: smooth_switches as a number, and smooth_switches_listed as a bare true or false. Then a tool can tell whether the events file is complete without parsing prose. The boolean is written as an unquoted literal string so that it stays valid JSON.

Adding these keys shifts the positional format arguments. I have to recount them carefully against the placeholders, because fmt checks that no placeholder lacks an argument, but not that none is left over or what each one means. I also need to check whether "events: all" is really the key the YAML loader reads for tell_smooth_switches. I think it is, but the loader still needs a look. Any consumer of the JSON that expects fixed keys may need updating too.

Tests should pin down several things. The summary and the JSON should carry the smooth switch count. The JSON listed flag should follow tell_smooth_switches. The "not listed" note should appear only when the count is positive and telling is off, with the singular and plural forms right. The events line should still end with a closed parenthesis and a newline in both cases. A reversal test where the loss does not depend on the flags would probably produce smooth switches to check against.